The archive drivers' Extract, Pack, Remove and Update take a separate flag saying whether the file list should go into a response file. That choice is already in the options each call receives (ResFileUsage), so every caller has to repeat it correctly, and a caller can disagree with the options. Setting up the extraction progress window also depends on catching an error when the ZIP libraries lack the owner-window entries. Drivers should decide response-file use from the options themselves, and a missing owner-window entry should be reported without an exception. The self-extractor helpers, shared by the ZIP and TAR drivers, should have their own header.

Today TZip32 declares Extract, Pack, Remove and Update with a useResponseFile argument. The caller works it out: TArchiveFile::Extract computes it from used.ResFileUsage containing ruOnUnpack before handing it to the driver. The mapping from operation to usage flag therefore lives outside the drivers, although the options that hold ResFileUsage are passed in too. I am dropping the argument from these four overrides, and from the base declarations, which will document the mapping: ruOnUnpack for Extract, ruOnPack, ruOnRemoveItem and ruOnUpdate for the other three. Each driver then looks up its own flag. The private helper runPackCommand keeps a boolean, renamed listInResponseFile, because Pack, Remove and Update share it and each passes the value it derived for its own operation.

The owner-window side is the second need. SetOwnerWindow and KillOwnerWindow answer a bool, but the entries are offered only by UNZIP32.DLL, and binding a missing entry raises EArchiver. beginProgress currently wraps the call in a try/catch of EArchiver. I am adding trySetOwnerWindow and tryKillOwnerWindow returning std::optional<bool>. An empty result probably means no loaded library offers the entry, and a bool means the call was made and this is its answer. They rest on tryBindEntry, which returns null where bindEntry throws, and on the library's new tryEntry. That is cleaner than keeping the exception path as the normal way to learn that LMZIP32.DLL alone cannot own the window. The throwing versions stay for callers that want the error.

The self-extractor declarations (MaxStubPathLength, findSelfExtractorStub, selfExtractorPath, writeSelfExtractor) leave this header. The TAR driver uses them as well, so they belong in their own header, which the ZIP source now includes. The TAR driver's includes probably need the same adjustment. Every other driver overriding the four methods, and any other callers, must drop the argument too, and that still needs a look across the project.

Tests should check, for each of the four operations, that the file list goes through ResFileName exactly when ResFileUsage holds the matching flag and not when it holds only another one. They should also check that trySetOwnerWindow returns empty without raising when only LMZIP32.DLL or ZIP32J.DLL is loaded, and returns a value when UNZIP32.DLL offers the entry.